The event window tests drive a CEventManager of their own, one Step, Update and Draw per frame. The game doesn't run events that way. Its event mode runs four steps a frame while the skip key or the menu button is held and no window is shown, one step otherwise, and it hands over to the next mode when the script ends. None of this is covered, so the fast-forward timing and the end-of-event hand-over could break without a failing test. The fixture should run events through the game's own event mode, and the tests should expect its timing.

Right now the fixture keeps a unique_ptr to a CEventManager built in Start on the display's skin. Each Frame refreshes input, calls Step, Update and Draw once on that manager, presents, and reports the end when Step returns nonzero. The manager outlives the script, so tests can read `column`, `textAlpha` or the text texture after END. The cost is that the fixture has its own loop, and the loop the game runs is never exercised. That matters most for the rule that four steps run per frame while skip or menu is held with no window open.

I'd rather not copy that rule into the fixture. Two copies would drift, and the tests would only check the copy. Instead, Frame should call `hud().RunEventMode()` between input and present, and when that reports the end it should advance the mode request, as the game does. Start then resets any running event in `hud().event`, writes the script, clears the mode requests and requests EV with the file name. It also calls `hud().event.Run` with a factory that builds the manager the runner's first frame would have built, plus a callback that returns false, which probably means "not finished yet". That way a test can set `text_trans` or `windowKind` before the first frame. TearDown resets the event and clears the requests so nothing leaks into the next test.

The main difference is ownership. The runner deletes the manager in the frame its script ends, so `m()` can no longer hand out a dangling reference. It should throw a logic_error when no event is running. A Frame after the event has ended, when the current request is no longer EV, is a test mistake. It should raise a failure and return true rather than run some other mode. Tests that inspect the manager after the text is done therefore have to end in STOP, not END, and then need a way to count frames until the script reaches that STOP's offset. I'll add a helper for that beside FramesToEnd; it returns -1 after the frame limit, as FramesToEnd does.

Other test files have to follow. The number-printing cases switch to STOP and count frames to its offset, so the expected counts now run to the STOP instead of the END. The key-wait case gains a window kind per row. Without a window, holding menu or skip ends both three-step waits in two frames. Under WINDOW_MESSAGE the old one-step pace still holds and a wait ends every three frames. The text-trans fade case also moves to four steps a frame when there is no window. With the skip key, PAGE lands in frame 24 and the wait ends in 33. With the menu button the numbers are 3 and 6. The step-level comments keep the old arithmetic, now counted in steps.

I also need to check other users of the fixture. Any test that reads `m()` after END, or that still counts frames as single steps while a fast-forward key is held, will now either throw or get different counts.

The tests should pin down four things. Fast-forward runs four steps a frame only when no window is shown. Under a message window the pace stays one step a frame. Finishing the script hands over the pending mode and deletes the manager. The page fade and the fresh-press guard on key waits still behave the same counted in steps.